The Ethernet TCP and UDP port settings are only honoured for one model, the Modbus master. Every other model ignores the stored port values when a file is read and saves the default "10001" instead, even when that model really does have its own Ethernet ports. Whether a model keeps its own port values should follow what the device model itself is defined to support, not a single hard-coded model. Then adding or changing models does not silently drop user settings. This file also has to follow the converters header to its new common location.

Today the E_Ethernet_TCP_Port and E_Ethernet_UDP_Port entries in All_Keys carry Flag::Model0_Only. The reader and the encoder treat that flag as "model != dmModbusMaster means fall back to the default". The port checks attached through Checked(Port({10000}, ...)) still enforce the range and the reserved 10000, with messages 874 and 875, but only when the panel and the control are shown. The limitation sits in the flag's meaning: it names one model. Any other model with its own ports is handled wrongly.

I could widen the comparison in Read_Key and Encode with more model constants. That spreads device knowledge across the parameter code again. Instead I want the flag to state the property, Own_Ethernet_Port, and the gate to ask the device model traits, through Traits_Of(model).own_ethernet_ports. Which models set that trait is decided with the device model definitions. In this table only the flag on the two port keys changes. Their defaults, Val::Int validation and Port checks stay as they are. Models without the trait keep writing and reading back the default, as before. The flag keeps bit 1u << 4, so nothing that tests bits shifts. The include also moves from shell/UConverters.h to common/UConverters.h, along with the other files.

One thing needs a look. The test helper Set_Non_Defaults still skips these keys whenever model != 0. If the trait is true for any other model, that helper should probably ask the trait too, or those models get no coverage. A test should check two things. A model with own_ethernet_ports round-trips a non-default TCP and UDP port. A model without it reads and saves "10001" whatever the file holds.